The history benchmarks only time single recording calls in isolation. They do not show what the store costs while running as it does in practice: a full sweep of a /24 network recorded every second for minutes, into a file that already holds hours of earlier data. I want a benchmark for that steady state. Per recorded result, it should report the CPU spent by the store's own background threads, the time spent in the recording call, the number of write calls, and the bytes written. It should also report the final file size. It should cover both an empty file and one that already holds several hours, so growth costs become visible.

Right now the benchmark file has cases like BM_RecordSecondAtIntervalZero. They time recording with a few argument pairs, in milliseconds of real time. That tells me how long the caller waits. It does not tell me what the store does behind the caller's back: the writer thread's CPU and the disk traffic each batch causes. Those are what decide whether a once-per-second sweep of 254 hosts can run all day cheaply. Nothing either shows whether cost grows as the file fills up.

I want the new case, BM_SweepSeconds, to take two ranges: seconds to measure, and hours already in the file. Each simulated second produces 254 results through a helper. The helper spreads their timestamps across the second, gives every result a small varying latency, and marks one as lost when (second + i) % 500 == 0. The data then looks plausible without being random. Time comes from an atomic `now` fed to HistoryOptions::nowms. That way I can advance the clock by 1000 ms per second instead of sleeping.

The prefill has to stay cheap even at six hours. So in a separate store session, I accumulate a minute of sweeps and record-and-flush them as one batch, with flushms at 60'000 so nothing flushes on its own. Then I close that store. The measured session reopens the file with the same options. It calls Flush explicitly after every second, so each second is one batch. It also runs five warm-up seconds first, so any start-up pruning or checks on open stay out of the numbers.

For the background CPU, I read /proc/self/task. For every thread except the caller, found through SYS_gettid, I sum the first field of schedstat, which is time on CPU in nanoseconds. I take that sum before and after the measured loop. For I/O, I read syscw and wchar from /proc/self/io around the same loop. I time each Record call on its own with the existing Clock. All of this is Linux-specific, as the existing socket headers probably already assume, and it needs dirent.h, sys/syscall.h, atomic, cstdio, fstream and sstream. A thread that exits between listing and reading just fails the read and adds nothing. The figures are divided by results, meaning seconds times hosts, so runs of different lengths compare directly.

I pin the case to one iteration with Iterations(1). Each iteration would append to the same file and advance `now`, so repeating it would change the very input being measured. The argument pairs are 120 seconds on an empty file and 120 seconds after six hours. Failure paths end the run with SkipWithError: mkdtemp failing, Open failing in either session, and the store reporting Failed after the loop. At the end I record the file size in MiB. I also remove the main file along with its -wal and -shm companions, then the temporary directory, so repeated runs leave nothing in /tmp.

The counters are the result I care about. They are store_us_per_result, record_us_per_result, writes_per_result, kib_written_per_result and file_mib. Comparing the two argument pairs should show whether per-result cost stays flat as the file grows. It also gives a baseline for checking later changes to batching or indexing. I probably don't need to touch anything outside this file, though the benchmark target's build setup still needs a look to confirm nothing extra is required.